`jww info` has three problems. The file name is printed raw, so a name with control characters or bytes that are not UTF-8 can disturb the terminal. Drawing text is already escaped for the terminal, but the file name is not. Block definitions and block-tree nodes made by the construction library show their stored decoration (for example "@@SfigorgFlag@@4") where the user expects the name they gave. That decoration is hidden by the drawing program. A font with no name shows up as a blank line. `info` should show names as users know them and say plainly when a font has no name. `jww dump` should still give the full stored names.

Today `Info` sends all drawing text (the memo, the paper label, font names, definition names, tree node names, image file names) through a local helper, `U8`. It escapes control characters as "\n", "\r", "\t" or "\x.." and then converts the result to UTF-8. The file path is printed with `%s` directly from the command-line string, with no escaping. The shared tool header now declares `Shown` for file names given as bytes and `ShownText` for drawing text. Both use the same escaping, and `Shown` also escapes bytes that are not valid UTF-8 as "\xHH". So the local `U8` duplicates `ShownText`, and the file line is the one place that is still unescaped. I drop `U8`, use `ShownText` for every piece of drawing text, and use `Shown` for the path.

This causes a name clash. This file already has a local `Shown(int count, bool all)` that caps listings at `kListed` entries. A shared `Shown(const std::string&)` could coexist as an overload, but a reader would be misled by two unrelated functions sharing one name. I rename the local one to `ShownCount` and update both loops and `MoreLine`. Its behaviour stays the same. Unless `--all` is given, it still prints the first 100 entries followed by "... N more".

For definition names, blocks made through the construction library store a decorated name such as "@@SfigorgFlag@@4". The drawing program and the block tree leave that suffix out, so `info` should too. I would rather not parse the suffix in this file. The construction library already knows its own decoration format, so I include `jww/construct.h` and use `jww::build::BlkNameDecorationPos` to find where the decoration starts. That keeps the two in step if the format ever changes. A small helper, `GivenName`, cuts the name at that position. It returns the stored name unchanged in two cases: when there is no decoration (npos), and when the decoration starts at position 0. In the second case cutting would leave an empty name, which is worse than showing the raw one. I apply it to both `EntBlockDef[i].strName` and `EntBlockTree[i].name` so the two listings agree. `jww dump` keeps the full stored name on purpose, since its job is a faithful record that can be diffed, and I say so in the helper's comment.

For fonts, an entry in `FontNames` can be empty. The drawing program then uses its default font for texts that name no font. Printing an empty string after two spaces gives a blank line that looks like a bug. I check the escaped string. If it is empty, I print "(no name: the default font)". Because the check runs after escaping, a name made only of control characters is not empty and is still shown in escaped form.

Nothing else in this file needs to change. The help text and argument handling stay as they are. The shared `Shown` and `ShownText` must be defined somewhere in the tools library and linked into this command. I still need to confirm that, along with the exact header that declares `BlkNameDecorationPos`.

Tests should cover five cases. First, `info` on a file whose path contains a newline or an ESC byte prints it escaped. Second, a memo containing "\x1b" still comes out escaped, as it did before. Third, a block built through the construction library appears under its plain name in both the definitions list and the block tree, while `dump` of the same file still shows the decorated name. Fourth, a name that begins with the decoration is shown whole. Fifth, an empty font name prints the placeholder line. A further check with more than 100 definitions should confirm that the count line and the "--all" note are unchanged after the rename.